When a link is too long to keep, packaging stores the regular file it leads to in its place. That file is opened by climbing up from the link's folder. If a folder above the link is moved out of the root between resolving and opening, the archive can pick up a same-named file from beside the root. A copied link must bring in exactly the file it was found to lead to, or nothing.

Today `follow_link` resolves the target one name at a time. It hands back `way`, a path of "../" steps followed by names, plus whether it ends at a regular file. The packaging rule then calls `open_way(link.folder_fd, end.way)` at once and puts the descriptor into `CopyOfTarget`. The ".." steps are taken again at open time, starting from wherever the link's folder is by then. So if an ancestor has been renamed out of the root, those steps land beside the root, and whatever file has the matching name comes in. Opening earlier does not help, because the climb is the problem.

So `LinkEnd` should also carry `from_root`: the link's folder with `up` names taken off, then the `down` names appended. It should carry the found file's `st_dev` and `st_ino` too. `CopyOfTarget` then holds those three values instead of a descriptor. `add_tree` opens the file downward from `root_fd` with a new `open_down`, which refuses "..", "." and empty names with EINVAL, so it can never climb. `add_tree` then checks that the device and inode still match. If the file is gone or is a different one, it throws `Error`, and the header comment for `add_tree` should say so. The rule's ENOENT "leads nowhere" branch disappears, because opening now happens later. The existing copy test has to build `CopyOfTarget` from a stat of the file. A new test should rename `root/d` away and back at set points, before or after resolving, and check that the archive holds the right bytes or nothing, never the outside file.